When an error message box or the help closes, the rating window is often left inactive when no window manager is running, for example on the offscreen platform. What the user types next then goes nowhere. The window should become active again after showing, after an alert, and after help, so typing continues in the right field.

At present `FrmVornRating::showEvent` only calls the base handler. `Alert` beeps, shows the exclaim box, and returns whether the window still exists. `cmdHelp_Click` just calls `showHelp_`. None of these asks the window system to activate the window again. A window manager would normally do that. Without one, nothing reactivates the window. The test `realMessageBox` even works around this: it reads `window_->focusWidget()` and does not check activation. I plan to call `runtime::ActivateWindow` from a small helper, `TakeBackActivation`, that acts only when the window is visible. I call it after `Alert` and after help, and call `runtime::ActivateWindow` directly in `showEvent`. The callback may destroy the window, so the help path guards with a `QPointer` just as `Alert` already does, and `Alert` returns early when the window is gone.

The tests should pin this down. `typeAhead` should end with the window active. `realMessageBox` should flush window-system events, assert `isActiveWindow()`, and check through `focusName()` that focus sits on `txtRold_0`.